The command table test suite still assumes some commands have no body yet. It checks that such a command is refused by name, and it skips when every command has one. Now that every row is implemented, the test should instead fail whenever any command lacks a body. A missing body would make the page show "아직 만들어지지 않은 명령입니다" where a screen should be.

Right now CommandsWithoutBodyAreRejectedByName walks command_table(). It takes the first row that has no body, no text_body and no args, and dispatches it with an empty Json object. It then expects a failed Answer whose payload is the "아직 만들어지지 않은 명령입니다: " message plus the name. If no such row exists it calls GTEST_SKIP. With every argument-free command implemented, that test only ever skips. That hides the case that matters: a row left without a body slips through unnoticed, and rows that take arguments were never checked at all.

I'll replace it with EveryCommandHasItsBody. It loops over every row in the table and expects body or text_body to be set, streaming c.name so a failure names the offending command. It does not dispatch anything and ignores args, so rows with arguments are covered too. The later test says decoding runs before the body, which is about a command without a body. That test probably still needs a look, since it may now rely on something this table no longer has.